When a run is stopped, the walk over a task's files should end at the item that was stopped, judged by that item's own result. Today it depends on an engine-wide stop flag that each block clears at its start. The flag can end a walk for the wrong reason, or lose a stop. Any other failed item should still fail alone.

Today `walkFiles` runs each file through `runOne`, records any non-zero code in `walk.result`, and breaks when `engine.bStopJob` is set. `PerformBlock` sets `bStopJob` back to false at its start. So whether the walk ends depends on shared state, not on what the current item returned. If the flag was raised elsewhere, an item that failed for an unrelated reason ends the walk. And the reset at each block start can probably wipe out a stop that was requested before or between blocks. I'd rather have the item that was cut off by the stop say so through its return code. So the walk breaks only when `code == kStopCode`, and the per-block reset of `bStopJob` goes, since the walk no longer reads it. The comment above `FileWalk` needs updating to say this.

The stop code is still stored in `walk.result` before the break, and the Pause check stays limited to `code == 0` with `bItemInterrupted`. I still need to check that every runner returns `kStopCode` when stopped, and that no other code relies on `bStopJob` being reset per block. A test should cover two cases: an item returning `kStopCode` ends the walk with that result, and an item failing with another code lets the walk go on to the next file.